A scoped sync (for example with `--frame Beta`) leaves a stale manifest entry when a frame is deleted and another frame is renamed to take its name. The old entry for the deleted frame stays in the manifest and points at the same folder the renamed frame now uses, so commands like `tree beta` can show the other frame's layers under the old identity. After a scoped sync, the manifest should list only the frame that really owns each folder.

In `manifest_frames`, a scoped run with a previous manifest starts from the previous frame list. Each freshly synced entry then replaces its namesake by id in place, or is appended. An entry is only ever removed when its id matches. So if Beta (2:1) is deleted and Alpha (1:1) is renamed to Beta, syncing just that frame gives 1:1 the slug `beta` and replaces its entry in place. The old 2:1 entry still carries slug `beta` and survives. Two entries now claim one folder, and the stale one would present 1:1's layers under 2:1's id and name.

The fix goes where the previous list is copied. I collect the ids and slugs of `plan.selected` and drop any previous entry whose slug was handed out this run to a frame with a different id. Entries whose id is among the selected ones stay, because the existing placement replaces them in place and keeps their position. I key on the slug rather than on the name because the folder is what gets shared. Unscoped runs never start from the previous list, so they are unaffected. The comment above the function needs updating to say that such entries are dropped. The test should pin down that the manifest no longer mentions 2:1, that 1:1 is recorded with name Beta and slug beta, and that `tree beta` reports frame 1:1 with its 2 nodes.